When a window is created after others have been destroyed, its child can land in an older slot of the window table than its parent. The pending-paint pass then sometimes sends WM_PAINT to the child before the parent. A parent that erases its background then wipes out the child, so a second dialog can show blank controls. Parents should always paint before their children, whatever the slot order.

The symptom is a child control vanishing under its parent's background after the parent paints. The likely cause is that the paint pass picks the next window needing WM_PAINT by its position in the window table, which still needs a look. That order usually matches creation order, so parents normally come first. Once earlier windows are destroyed, a freed slot can be reused by a child created later, and the child then sorts ahead of its parent. Dialogs hit this directly now that they fill their whole client area with the WM_CTLCOLORDLG brush or the face colour. Rather than depend on slot reuse, the pass should send WM_PAINT to a window only when no ancestor of it still needs painting. That holds whatever age the slots have.

The test has to force the bad layout on purpose. I make three small popups, then a hidden parent of the red class. I destroy the popups so their slots come free, then create a visible child, which probably takes one of the freed older slots. Showing the parent and draining the queue should record WM_PAINT for the parent first and then the child. Nothing else should appear in that order. At the end I clear the handler and destroy the parent.